Moving the graph cursor is supposed to update the cursors in the analysis views. That only happens if a callback slot on the shared hook table was filled in somewhere else during startup. If that slot is missing, the views quietly stop following the cursor. The graph code should update the analysis views directly, so the link always exists and is easy to trace.

Today findSamples walks to the nearest sample for the cursor. It then calls graphHooks.moveViewCursors only when that pointer is non-null. If nothing has assigned the hook, the view cursors never move, and nothing reports it. The indirection probably exists to keep the graph module from depending on analysis code. But the same decoupling is being dropped elsewhere too: the PlotData commit handler will call laps::restoreSingleRunView directly, and showLap will call analysis::redrawAnalysisView instead of going through lapDisplayServices.

So I'll include analysis/analysis_views.h and call analysis::moveViewCursors() unconditionally. It stays at the same point, after cursorIndex is updated and before cursorIndex2 is resolved for the overlay or two-run cases. Registration in registerProgram gains analysis::registerAnalysisCallbacks(). I still need to check whether anything still assigns graphHooks.moveViewCursors, and whether the hook field can be removed.

The function now runs on every cursor move, even with no analysis view open, so it must handle that case itself. A test should check that moving the cursor updates the analysis view cursors with no hook set up. It should also check that nothing breaks when no analysis view is open.